The end-to-end tests of the real window check only a single change of size from outside, and only under fluxbox. A resize to the same size again, a return to a size the window had before, or a repeated maximize could go unchecked. The tests should cover each of these, and should also run under icewm, so the program keeps putting its size back every time.

Today the fixture under a window manager always starts fluxbox, and its failure messages name fluxbox. The size tests each repeat the same sequence themselves: wait for the size, fence a run, look at the layout, and the one under the window manager then checks that no further size change follows. I want the window manager to be a test parameter, its command given through the parameter interface, so one fixture runs under fluxbox or icewm. The home-directory comment and the "never came up" message then have to name whichever manager runs. Fluxbox maximizes a window whose frame has no maximize button, and icewm does not, so the maximize tests belong in a subclass limited to managers that do that.

I am pulling the wait-fence-look-settle sequence into one helper that takes the target size and the count of changes before it. Then the loops over repeated outside resizes (the same size twice, back to an earlier size) and over repeated maximizes can each call it under ASSERT_NO_FATAL_FAILURE. The tests should pin down that every round ends at 516 x 386 and that the size count stays still after a further fenced run, so the program is not locked in a fight with the manager.